Loading a results file can leave the view showing values the file does not hold, and nobody is told. A series measured to the microsecond should appear exactly as its file writes it, in both the data rows and the statistics, and saving it again unchanged should produce the same bytes. When a copy has been edited by hand, so that a written value no longer matches what the landing and take-off times give, the user should get a warning. It should name the file, the jump and the value, and say that all values were recalculated from those times.

Today `CSaltaroQmDoc::ReadAndShowResults` reads the file into `record`, shows it, marks `resultsSaved` false and removes the journal, and that is the end of it. If the record decided while reading that the file's written metrics could not be trusted and rebuilt them from the edge times, nothing reaches the shell. The user sees numbers that differ from the file with no hint why. For a hand-edited file that is confusing. For a genuine microsecond file it would be a real fault, because the view must match what the file says.

The record is probably the right place to know whether its values are still the file's own. That is where the comparison between written cells and edge-derived values happens, and it is probably what `GetMetricSource` reports. So I want the record to produce a ready-worded notice, empty when everything matched. The document then only has to show it. I show it after the journal is removed and the trial is on screen, so the warning sits over the loaded data rather than blocking the load. Refusing the file would be wrong here, since the recalculated series is still usable. I reuse `kReadOpenFailedPrefix` plus the path and ")\r\n", which is the same frame the other read messages use, and `Icon::kWarning` rather than an error icon.

Edge cases. A clean file must produce no message at all, and the test asserts the message list is empty before anything else. The edited load must not first ask about unsaved results, so the test sets `resultsSaved` to true before the second load. Exactly one message should then appear. Recalculation must not drop jumps, so the count stays at 17. The reported value should be the text as edited, formatted "%.3f", and the message should name the jump by its ordinal.

The test helpers need one change. `MicrosecondSeries::StatisticsTexts` only takes a record today and computes statistics itself. I want to compare `view.statistics` directly, so I split it into an overload on a `JumpStatisticsSet` and keep the record version as a thin wrapper over it.

The test should pin down three things. First, after loading a saved microsecond series, the data lines of `doc.record` and the statistics texts of `doc.record` and of the view equal those of the measured series. Second, saving again yields identical bytes. Third, after lengthening jump 3's contact time by 5 ms, one warning is shown. Its opening is checked exactly: the read-file prefix, the path, "3 回目の接地時間 ", the edited value and " が着地・離地時間から求まる ". Its body must contain "全ての値を着地・離地時間から計算し直しました。", and the record must report `MetricSource::kEdgeTimes`.